The test suites have grown heavy: overlapping cases, near-duplicates and hand-rolled plumbing make them slow to run and tiresome to maintain. I want them trimmed to the checks that actually earn their keep. In the MCP endpoint tests, the standalone protocol-version negotiation case should go, so the file stays focused on session and routing behaviour and the suite runs faster.

Right now `ProtocolVersionIsNegotiated` loops over three supported versions ("2025-11-25", "2025-06-18", "2024-11-05") and posts an initialize request for each, expecting the same version back. It then checks that an unknown "2023-01-01" falls back to "2025-11-25" and still yields an `mcp-session-id`. Finally it checks that an initialize without params gives a -32602 error with id 9 and no session header. That is four or more round trips through a live endpoint for one narrow concern. Other suites are being slimmed the same way: similar HTTP tests merge into one loop, style tests that mostly probe engine defaults go away, and the editor runner drops its fork/pipe code. So I am deleting this case rather than folding it into `InitializeOpensASessionForTheToolMethods`. Folding it in would just move the same round trips into another test.

Deleting it does drop coverage of two edge cases: the fallback for an unknown version, and the refusal to open a session when params are missing. Before I let them go, I need to check whether another test, or the handler's own unit tests, still cover them. Nothing else in this file has to change. The neighbouring session tests still start from a successful initialize, so the normal path stays covered.